Several of the mail-merge test files each carry their own copy of the same setup. Each copy starts a LibreOffice host, creates the spreadsheet and word-processor apps, keeps a temporary folder, and writes the 打印 workbook. Each also has the full flat-ODT template boilerplate: the namespaces, the 235 x 164 mm page layout, and the P1 and fr1 styles. And each test that merges repeats the whole merge, save and PDF export by hand. The Word templates test should keep testing exactly what it tests now, but drop its private copies in favour of shared test helpers. Then page size, styles or office startup can change in one place.

Today the Word templates test sets everything up itself. It holds an OfficeHost, a SpreadsheetApp, a WordProcessorApp, a QTemporaryDir and the workbook path, plus a counter used to name the templates it saves as Word 97-2003. initTestCase creates the host, the two apps and the workbook, and cleanupTestCase resets the apps and the host in reverse order. templateFlatOdt writes out a complete flat ODT document inline. Only a few parts of it are test-specific: the Standard paragraph style, the header and footer spacing in the page layout, extra automatic styles, extra master pages, and the body. The other merge tests carry nearly identical text, so any change to the page geometry has to be made three or more times.

I'll move the office lifetime into a shared MergeOffice fixture. It exposes path(), wordTemplate(), word(), workbook(), start(), stop() and isValid(). The test class then keeps only that one member. oldWordTemplate and patchedCopy still write into the fixture's folder through m_office.path(), so the Word 6 and Word 95 files and the patched header copies land where they did before. initTestCase still builds the single 姓名 column from Names, but hands it to start() together with the LibreOffice host. In wordVersionsAreToldByTheirHeader, the negative header check reads m_office.workbook() instead of the member.

For the flat ODT, I'm choosing a structured FlatTemplate in MergeFixtures over a format string with holes. The slots are styles, automaticStyles, pageLayoutStyles, masterPages, standardPage and body, and flatTemplateOdt assembles the rest. Here the Standard paragraph style goes into styles ahead of whatever the caller passes. The header-style and footer-style elements go into pageLayoutStyles, and masters and body pass straight through. The other tests need an inline picture style, a table style or a header on the Standard page, and those fit the same slots. That is why a single shared builder works. I still need to confirm that flatTemplateOdt emits the Frame style, P1, fr1 and the 235 x 164 mm landscape layout with 10 mm margins, because the tests here measure against that geometry. The comment on templateFlatOdt should stop claiming the page size, since the size now lives in the shared builder.

The merge in wordTemplatesMerge becomes a call to MergeFixtures::mergedRecords. It takes the word app, the workbook, the template path, the field names and the last record number, and returns a page count and a PDF path. The existing code converts placeholders, opens `打印$`, executes records 1 through Names.size(), saves as .merged.doc, closes both documents and exports a PDF. The shared helper has to keep that order, and it still needs a look to confirm it closes documents even on failure. The page-count check moves outside the try block and compares merged.pageCount against Names.size(), so a Failure during the merge still reaches QFAIL with its number and description.

twoPageTemplateJustOpenedIsReadAsTwoPages keeps its hand-written merge. It has to inspect mainDocument->PageCount() after executing, which a merge-and-export helper would hide. It simply reaches the app and workbook through the fixture. The password test also calls DocumentsAdd and DocumentsOpen directly through m_office.word(). Neither needs the ConvertPlaceholders step, so this file no longer depends on MergeStage; it switches its include from generate/MergeStage.h to MergeOffice.h. QTemporaryDir is no longer used here, so its include goes too.

The tests themselves pin down the behaviour. Each name must still come out on its own PDF page, once from old Word formats and once from flat templates saved as .doc. The two-page template must still yield two pages per record. Header patches must still pick the right import filter, and a locked file must still raise PasswordProtected. If the shared template differs from the old inline one, the text positions measured from the PDF will drift and show it.